The render cycle that feeds both the main and the phones windows from one tap is slower than it should be. This paired case now matters at least as much as the general one, so its per-cycle cost should come down without changing what it outputs.

Today `renderPairedBuses` is marked `[[gnu::noinline]]`. Its comment says the point is to keep the general path's common cycle small. It builds a `PairedLayout`, asks `pairedDeviceChannels` whether the device is wide enough, and returns false otherwise so the cycle falls back to the general path. That trade made sense when the paired case was the exception. Now it probably isn't, and forcing a call boundary there keeps the compiler from folding the paired work into its caller. I'm dropping the attribute and the "Out of line" sentence instead of adding `always_inline`. Letting the compiler weigh the size itself seems better than reversing one hard decision with another.

Alongside this, `restPairs8Widest` gains an eight-frames-per-load loop over 512-bit registers, with four permutations. Its four-frame loop and masked tail still handle what remains. Tests should pin down that paired output and peak match the general path sample for sample. They should also cover the false return for a device that is too narrow, and frame counts that are not multiples of eight or four.